The Local tab does its own file work: it reads the local pack's folders, decides which entries to list, and deletes entries, including a level's matching graphics, straight from the GUI. None of this can be tested without building the window, and removal ignores whether the local page is usable, unlike other model operations. Listing and removing local content should be the launcher model's job, with the same visible results as today. Removal should do nothing while the local page is not usable, and open views should refresh after a removal.

Today LocalTab holds three pieces of logic that have nothing to do with widgets. get_files_list reads a folder and returns sub-folder names, then file names, each sorted by plain byte order, or nothing if the folder cannot be read. filter_file hides names starting with a dot and, for "gfx", any graphic whose stem matches a folder under the local pack's "levels". on_remove gathers the selected paths; for a level that is a directory it adds every file in "gfx" whose stem equals the level's name. It removes real directories with remove_folder and everything else, symlinks included, with fs::remove, then calls on_type_selection to rebuild the list. The content types come from Repo::get_content_types(), so the tab depends on the packages header for that alone.

The problem is where this lives, not what it does. I cannot unit-test "a level takes its graphics with it" or "graphics named after a level are hidden" without a wx window, and removal skips the gate the model applies elsewhere. The model already owns local_folder() and install_local, and other tabs are getting the same treatment: event row texts and join buttons are moving into a GUI-free helper, and the help menu's link registration now goes through the launcher instead of calling register_uri directly. So I am moving the listing, filtering and removal into free functions in a new model/local_content unit, taking the local folder as a parameter. Launcher gets thin wrappers: content_types(), local_content(type) and remove_local_content(type, names).

I considered keeping get_files_list as a static on the tab and only moving removal, but then listing and removal would still split one rule, the stem match between levels and graphics, across two layers. Keeping both sides in one unit keeps them consistent. The free functions take a path rather than a Launcher so tests can point them at a temporary directory.

Behaviour must carry over exactly: dot-names hidden, directories before files, byte-order sorting with upper case first, an unreadable or missing type folder giving an empty list, gfx entries hidden only when a same-stem level directory exists, and a symlink to a directory deleted as a link rather than recursed into. A level that is a plain file, not a directory, should not pull in graphics. One real change is that Launcher::remove_local_content returns early when view_state().local_page is false, so removal now follows the same usability rule as installs.

Since the tab no longer calls on_type_selection after removing, the refresh has to come from the model. remove_local_content calls notify(Change::local), and I still need to confirm LocalTab reacts to Change::local by rebuilding its rows; if it does not, the list would go stale. on_type_selection becomes a plain call to local_content plus display_text per row. on_install_local disappears, and on_drop_files calls model().install_local(files) directly. It used to pass download as false, so I should check that install_local's default keeps that. The header loses the OrderedMap include, which probably still comes through launcher.hpp, and a stray comment about queued download links.

Tests should build a temporary local pack and check list_local_content's order and filtering for "gfx" and other types, including hidden files and an unreadable folder. They should also check that removing a level directory deletes its same-stem graphics but leaves others alone, and that a symlinked directory's target survives. At the Launcher level, removal should have no effect while local_page is false and should emit Change::local when it does run.